The plain-text boxes have three problems. The caret always uses Qt's default colour, so in the dark scheme it is hard or impossible to see. Pasting or loading long unbroken runs of text can freeze the layout. Copying a box's contents loses no-break spaces, because they come back as ordinary spaces. The boxes should show a caret in a colour chosen for their scheme. They should stay responsive however the text changes, and copying should give the text exactly as shown. The "d0-text" and "d0-cn" boxes also need accessible names.

Right now textBox only builds and returns a stock QPlainTextEdit, styled dark or light and registered in TEXT_VIEWS under its key. Qt offers no caret colour setting, and a stylesheet or palette does not reliably reach the cursor. So the only dependable option is a subclass that hides the native cursor and paints its own. I'll add a TextBox class that takes the caret colour in its constructor. It blinks with a QBasicTimer, starts and stops the blink in focusInEvent and focusOutEvent, and draws in paintEvent. I'll keep the last caret rectangle so repaintCaret can update just the old and new positions instead of the whole viewport. changeEvent probably has to react to enabled and read-only changes, since showsCaret should be false when the box is disabled, or when it is read-only and has no focus.

For the wrap problem, the document's contentsChange signal gives position, removed and added. contentsChanging can use those to see whether the edited region now holds an unbroken run long enough to make word wrapping expensive. If it does, it switches to the cheaper wrap mode. It has to keep deciding as text is added and removed, not only once when the box is created.

plainText becomes the copy helper. QPlainTextEdit::toPlainText flattens no-break spaces, so plainText should read the document's raw text, keep U+00A0, and turn paragraph separators into line feeds. Tests should cover: a no-break space surviving plainText; caretColor returning the colour passed in; the caret hidden when the box is unfocused; the wrap mode changing after a long unbroken insert and changing back when that run is deleted; and accessible names being set for the two named keys.